The proof-number search thrashes between two sibling moves whose proof numbers are close. Each time the search returns to a child it expands it again from scratch, which wastes node budget. The search should stay with the chosen child long enough that switching back and forth stops.

In this df-pn style Search, the best child gets a delta threshold: the parent's thPhi capped by a widened bound over `second`, the next-best sibling's value. Today that bound is `second + second/4 + 1`. That is only a 25% margin, so once the child's value creeps a little past its sibling, control returns to the parent. The parent then picks the sibling, which soon degrades the same way, and it flips back again. Every visit re-expands the child. I think that is where the node budget goes.

I'll widen the margin to `second + second/2 + 1`, letting the child run until it is half as bad again as its sibling. That is the 1+ε trick with ε = 1/2. I'll leave childThPhi alone. The cap at thPhi still holds, and the uint64 arithmetic avoids overflow when second is near InfiniteProof before the uint32 cast. A test should check that a position with two near-equal siblings still gets the same proof or disproof, and a node count would show the reduced churn.